The record file's header, each entry's head and the input sample are each laid out by hand in several places. The capture side writes them field by field, the replay side reads them field by field, and the header's time offsets are typed in as bare numbers. There is already a field table for the header, but nothing ties those hand-written byte sequences or the 284/288 offsets to it. A format change in one place could silently disagree with another. I want each of these record forms described once and shared by reader and writer, with the header's time offsets derived from that description.

Today the writer has put_head and put_header, each a string of w.u32, w.u8 and w.zeros calls. record_input_sample writes the FRAME_INPUT fields inline and pads with three zero bytes. The loader has its own read_header and reads the entry head field by field in read_entries. RECORD_FIRST_TIME_AT and RECORD_LAST_TIME_AT are hard-coded as 284 and 288, even though RECORD_HEADER_FIELDS already records "first time" at 28 and "last time" at 32 behind a 256-byte lead. Nothing keeps these pieces in step with each other. checkLayout only proves that the table tiles its size.

The plat bytes code now offers fieldOffset, FieldReader, FieldWriter and a compile-time walkMatchesLayout. So I will declare paired read and write functions in this header for the header, the head and the sample. Their bodies will be one walk lambda per record, run over FieldWriter or FieldReader and static_asserted against a field table. That way a walk that strays from its table fails the build. I prefer this to keeping the two hand-written sides and adding round-trip tests, because the compiler then enforces the match. FieldReader also names the table field in a short-read MalformedInput, which the old readers did only by string literal. The two time offsets become RECORD_LEAD_SIZE plus fieldOffset of the named field, and move below the table they depend on. This header now needs frame_input.h for FRAME_INPUT.

There are some edge cases. record_head_write writes head.length as given and never the payload. put_head therefore copies the entry and overrides length. record_head_read returns an entry with no payload, and read_entries takes the payload offset from r.position() after the head. record_sample_read sets only the sampled fields, so frame_time and anything else in FRAME_INPUT stay as they were. Padding is skipped on read, not checked. Tests should pin down a few things: the time offsets still equal 284 and 288, a header and a sample round-trip byte for byte against the old layout, and a truncated head names its field.